In the compact (200-pixel-high) layout, the timeline strip should accept file drops on its rows the way the full window does. Dropping a tone on the compact audio row should put it there and leave the compact layout in place. The timeline test should also cover this case.

The timeline test already switches to the compact layout through kIdDropLayout. It waits for the main window to reach 200 pixels in height and then checks that a click on a segment hits the same segment as in the full window. Nothing checks drops in that layout yet. The strip's rows move in the compact layout, so a drop needs to be checked there as well as a click. MenuCommand also changes: unhandled ids now go to EffectCommand instead of being ignored. That probably affects how some drop-related commands are dispatched, though I still need to look at it.

In the test, I drop the tone near the right end of the bar at 1 + kWaveOffset + 27 below the compact client top, the same row offset used elsewhere for the audio row. I then wait until Upper(kIdWaveUpDown) reads 314 and assert that the window height is still 200. The test pins two things: the drop lands on the audio row, and it does not switch the layout back.